The per-sample loop in the audio processor goes through the stutter clock's state in memory on every sample. Each tick reads the stale flag, the step counter, the gate countdown and the block flags, and writes the counters back. The transient detectors do the same with their envelopes. This is costly in the hot loop, and it keeps the choppers from running a whole stretch of samples at once. The clock should be able to run through many samples with the same results as today, sample for sample, while its state stays out of memory between samples.

Today `StutterSync::tick()` runs once per sample. It checks `lengthStale` and calls `updateStepLength()` when needed. It treats an inactive clock or a non-positive `samplesPerStep` as stopped and resets `stepCounter`. Otherwise it advances `stepCounter` and, at each step boundary, sets `requestJump` from `blockSyncOn`. If `blockQuantOn` is set, it also opens the gate for `QUANT_WINDOW` samples through `quantGateCount`. Every one of those fields goes through the object, so the compiler can't keep them in registers across the loop. The processor loop also wants to run the clock and detectors for a stretch first, record per-sample events, and then let each chopper handle the stretch in one go.

I'll add a nested `Stretch` class. It copies `stepCounter`, `quantGateCount` and the three block flags into locals. It folds `clockActive` and `samplesPerStep` into one `length` that is 0 while stopped. Its `tick()` mirrors the old logic on those locals, and `finish()` writes the counter and gate count back. The stale check has to stay inside the per-sample tick, because the length can change mid-stretch. After `updateStepLength()` I recompute `length` from the owner. The block flags are only copied at construction. That is probably fine because they are set per block, but I still need to confirm nothing changes them within a block. The old `tick()` stays for existing callers and wraps a one-sample Stretch, so there is a single copy of the logic. I'm choosing this over caching inside the object itself, because locals are what actually let the optimizer keep the state in registers.

The processor loop will build a Stretch per 256-sample chunk and must call `finish()` before the next chunk. The transient detector gets the same treatment. Tests should check that ticking through a Stretch gives the same sequence of Tick results as repeated single ticks: across step boundaries, with quantize on and off, with `length` 0, and with a length change mid-stretch. They should also check that the state after `finish()` matches.